Every child start holds the process registry's lock for the whole spawn, and an orphan-reaping pass holds that same lock while it lists and reaps children. Starts from different threads therefore run one at a time, and a reaper pass stops all of them. Starts should run concurrently with each other and with orphan reaping. Orphan reaping must still never take the exit status of a child that a Child object will wait for, even a child that exits before its start has returned.

Right now Spawn calls posix_spawnp while holding reg.mu and inserts the pid into reg.owned before it lets go. ReapOrphans takes reg.mu, lists childrenOfMainThread(), and calls waitpid on every pid that is not owned, all under the lock. That is correct only because everything is serialized. If I move posix_spawnp out of the lock, a child like `false` can exit before its pid reaches owned, and the reaper would take its status. Making the reaper's critical section smaller does not help, because the window is on the spawn side.

So each start takes a ticket from reg.nextTicket under the lock, adds it to reg.starting, spawns without the lock, then removes the ticket, records owned, and notifies reg.startEnded. After ReapOrphans reads the child list, it waits on startEnded until no ticket issued before the read is still starting. Every pid in its list that came from our own start is then in owned. Later starts cannot be in the list. The pass then filters candidates under the lock and calls waitpid without it. Two hazards remain. A listed pid may be reaped meanwhile by Wait or ReapGroup and reused by a start the pass did not wait for, so while any pass runs, reaped pids are recorded in reg.freed through a NoteReaped helper, probably conditioned on reg.orphanPasses. That set is cleared when the last pass ends. The other hazard is ReapGroup taking a pid the orphan pass has claimed, so claimed pids go in reg.claimed and ReapGroup stops on them.

Wait and ReapGroup both need to call NoteReaped. The test should run more threads and mix instant-exit `false` children with the shell runs, and check that each gets its own exit code.